The details pane gets a cache through its own one-off record type. That type repeats fields the general Cache struct already holds, under different names, and it parses the HTML flags with private logic. I want a single cache representation, so the pane and the rest of the code stay consistent and one definition of the HTML flag applies everywhere.

Right now `details(code)` returns a separate `CacheDetails` struct. It has its own spellings: `shortdesc`, `usernote`, `oldlatitude`. Its `shortIsHtml`/`longIsHtml` are bools, set inside the query function by a local `truthy` lambda that accepts "true" in any case or "1". `corrected` is a bool taken from `integer(8) == 1`. All of this duplicates the `Cache` struct, which already carries these fields as strings and already knows how to answer `isCorrected()`. I'll have `details` return `std::optional<Cache>` and fill `code`, name, the descriptions, the flags, the note, the coordinates and the posted coordinates. The other fields stay empty, and the header comment should say so. `corrected` becomes "1" or "0" so that `isCorrected()` keeps working.

Parsing the flags belongs on `Cache` itself, as `shortDescriptionIsHtml()`/`longDescriptionIsHtml()` with a static `flagSet` that trims and accepts "true" in any case or "1". That is better than copying the lambda into every caller. The flags are stored raw, and the trimming moves into the helper. `MainWindow::detailsHtml` has to switch to the new field names and the helper calls. Tests should pin down these cases:
- `flagSet` on " TRUE ", "1", "0" and empty;
- `details` still returning nothing for an unknown code;
- `corrected` mapping an integer 1 to `isCorrected()` true.